After a graphics reset, the mask screen only comes back if the shell remembers to install a mask-replay hook in the picture services. If the hook is left unset, the mask is silently lost. Reloading pictures should always rebuild the mask with them, with no shell wiring needed.

Today PictureServices carries a replayMaskOperations callback. When ReloadPictureImages finishes, it calls ReplayPictureMaskOperations, and that function does nothing if the callback is null. So whether the mask survives a graphics reset depends on start-up wiring in the shell. A missing hook gives no error, just a blank mask. The header's own comment also lists the mask replay among the "layers above" services. That is odd, because the mask is presentation state, not something like map scroll or event location that really does come from above.

I'll have the picture reload code include presentation/mask_layer.h and call ReplayMaskOperations directly, with a comment saying the mask is rebuilt along with the pictures that draw through it. Then I'll drop the struct member, the Take line in SetPictureServices, the ReplayPictureMaskOperations wrapper and its declaration, and update the header comment to match. I also need to check the shell's SetPictureServices call, since it probably still assigns replayMaskOperations and would stop compiling. ClearPictureServices resets to defaults and needs no change. A test should reset with no services installed, call ReloadPictureImages, and check that the mask operations were replayed.